CountVisited and TargetHoldsSize are used only by the walk and copy code of a sync run, yet they are declared and defined in the general file-helper module next to folder deletion and case-twin checks. They should live with the sync run code they serve, so each module holds only its own concerns and readers find them in the right place. Behavior stays unchanged.

Today CountVisited bumps SyncProgress.FolderCount or FileCount per entry, and TargetHoldsSize returns true when Target.LargestFile is zero or less or the size fits; otherwise it logs a "copy" cannot-line naming both numbers and returns false. Both sit in the helper module, but they concern the run's progress and copies, not general file handling. I move the bodies unchanged next to SyncRun::CopyFile and LevelWalk, and move the two declarations with their comments into the sync-run header. The declarations keep the same names and signatures, so callers need no change beyond includes. The new header has to pull in the file-list header for TZanFileObj. The helper file's definition spells the type fs::TargetCapabilities, while the header says platform::TargetCapabilities, so fs is probably an alias. I spell it platform:: at the new site.

Next I check which files still include the helper header only for these two and point them at the run header. I keep the mask-based FolderModeDiffers in place. Tests should pin down that a size equal to LargestFile passes, a larger one fails with the logged line, and a non-positive limit always passes.